A sheet's stored layout can hold values that no spreadsheet application would write: zero or negative default and base column widths, column ranges far past the grid or turned round, rows with negative indices or zero height, merged areas that reach past the grid, overlap one another or are given backwards, frozen pane counts larger than the grid, and a top-left cell far outside it. The viewer has to open such a file and still paint, hit-test, select, scroll, zoom and start editing without crashing or misplacing cells. Untrusted files should degrade to a sensible view.

The viewer builds its geometry from a TSheetLayout. That layout can declare column spans, row entries, merges, frozen panes and a top-left cell, and it is probably read from the file with little checking. I want the geometry to treat out-of-range values as data to clamp or drop. Frozen counts should clamp to the grid size, so 5000 rows and 300 columns on a 6-by-4 grid become 6 and 4. Each merge should be normalised and cut to the grid, with overlaps resolved so that one cell maps to one area. A row height of 0 should give a track of size 0, the same as a hidden row, not something negative or a default. Negative widths and indices should be ignored. I would rather handle all of this when the layout is consumed than guard every paint and hit path on its own. That keeps the paint and hit code working on values it can trust.

Some edge cases need a decision. The merge {-1,0,3,3} is partly off-grid. A click inside it should still resolve to its first in-grid cell, (0,0). The merge {0,0,1000000,2} overlaps that first area. The merge {3,3,1,1} is given backwards and needs normalising. The merge {4,0,4,0} is a single cell and should probably act as no merge at all. The top-left cell at 999999 has to clamp too, or scrolling and paging will start from nowhere.

The test should pin the clamped frozen counts, the zero-height row, and the hit at (100,100) landing on (0,0). It should also pin that a click in the oversized merge selects (0,0). After that it drives keyboard moves, a large wheel scroll, starting an edit (the edit box must exist), and a zoom in, painting in between. That way none of the paths depend on sane input.